Rich-text cells in the extended string grid get slow to repaint. On every paint, each such cell has its RTF loaded into the rich edit again and laid out again, even when the text and the cell size have not changed. Repaints should reuse the earlier layout. They must still show the cell's current text, size and selection colour correctly.

Today DrawRTFCell calls CellToRichEdit on the shared GridRichEdit for every paint. When the cell is selected it recolours the selection, then runs EM_FORMATRANGE to draw and EM_FORMATRANGE with zero to free the layout. Parsing and layout are most of the cost, so I'll keep each cell's laid-out page in a map keyed by real column and row, held in the grid's header. An entry is reused only if all of these still match: the cell text from GetCellText, the forced text colour (clNone when there is none), and the width and height of the formatting rectangle. Keying on position alone would be wrong, because rows move, as with RemoveRows. Comparing against the text itself catches that case. The selection colour has to be part of the entry too, or a selected cell would keep its yellow after it is deselected. I'll also move the colour decision after the early return for an empty rectangle.

Memory should stay bounded without LRU bookkeeping. When the map reaches 4096 entries, I clear all of it, and cells that have scrolled away go at that point. The entry holds both the content and a TRichPage built from it, and draws through that page. The font and brush restore stays as it is now. The test should cover four things: new text repaints correctly, a row removal moves text into the cell, a new size re-wraps, and toggling selection turns the colour on and off.